The print preview window leaks memory and draws its hatch wrongly. Its drawing surface lives from one paint to the next and only grows, and because a canvas keeps every picture drawn on it, memory climbs with each repaint of pages that carry photographs. Memory should stay at what one page needs, with decoded photographs kept by the view. The hatch over the unprintable bands also paints paper white between its lines, covering whatever lies under the band. It should behave like a hatch brush on a transparent background, painting only the diagonal lines and staying fixed to the paper while scrolling.

Today `PaintArea` keeps a `gdi::ImageSurface` in the `Paint` struct behind `paint_`. It replaces the surface only when the area is wider or taller than what it holds, and then at the larger of old and new sizes, so the surface lives as long as the window and never shrinks. That looked like a cheap reuse. The trouble is that the surface's canvas holds on to every picture drawn on it. Each repaint of a page with photographs adds to what the surface keeps, so memory grows with use instead of with the page.

I'll create a fresh surface sized exactly to `area` on every paint and drop it when the paint ends. The decoded photographs, which are the expensive part to rebuild, belong to the view as `decodedPhotos`, so they survive between paints without the surface keeping them. That makes `Paint`, `paint_` and its `make_unique` in the constructor unnecessary, and the header loses the struct and the member. The `viewportEvent` override only forwards to the base class, so it goes from both files too. I considered keeping the surface and clearing its canvas between paints, but one short-lived surface per paint is simpler and cannot hold anything past the paint.

For the hatch, the current code sets a brush origin and fills each non-empty band with `gdi::Brush::Pattern(kDiagonalCross, kPaper, kHatch)`. The pattern brush paints both colours, so the gaps come out as `kPaper` and hide what is under the band. The view's drawing leaves the background transparent, and the intended look is a hatch brush in that mode, with only the line pixels set. Rather than depend on a transparent pattern fill, I'll write a small `FillHatch`. It converts the band and the clip box to device pixels with `ToDevice` and intersects them, returning early if nothing remains; that intersection also does the work of the old `IsEmpty` check. Then it walks each device row and looks up that row's byte in `kDiagonalCross` by the row's offset from the origin modulo 8. For every set bit it steps across the row in eights from the first matching column. The leftmost pixel is the high bit, and I'll say so in the table's comment. It collects one-pixel rects, turned back with `ToLogical`, and fills them all in one `FillRects` call with a solid `kHatch` brush.

The origin stays at its current value, computed from the scroll position and the area's corner, so the hatch keeps to the paper while scrolling. That value can be negative, and `%` keeps the sign in C++, so I need a modulo that always lands in 0 to 7. I'll also widen to 64 bits before subtracting to avoid overflow with large coordinates. Limiting the work to the clip box keeps the pixel count to what is actually repainted.

Whether the unprintable margins can be zero, for example when the layout device is the display itself, still needs a look. If they are, every band is empty and nothing should be hatched even though `dspInvalidArea` is on.

A test should lay out a page against the display as layout device with the invalid area shown, grab the window and find no `kHatch`-coloured pixels. The existing tests that the hatch stays on the paper while scrolling, and the desk, paper, hatch and margins test, must still pass with the new fill. Ideally another test repaints a page with a photograph several times to check that nothing builds up across paints.